Every Postgres test program that needs a throwaway server carries its own copy of the same setup. Each has a file-scope pointer, a gtest environment class that creates the server before the first test and deletes it after the last, and the registration call. One program also has to release its global database connections before the server stops, and it does this by editing its own copy. The goal is to declare the start/stop once in the shared test-server helper, with an optional hook that runs before shutdown, and have test files just reference it.

Right now this test file defines `servidor` as a raw pointer in an anonymous namespace. Its `EntornoPg` does `new pruebas::ServidorPg()` in SetUp and deletes the server and nulls the pointer in TearDown. The class is registered through `AddGlobalTestEnvironment` at static-initialisation time. The DB_Dll test program has the same thing, except its TearDown calls `LiberaBasesGlobales()` before deleting the server. The only difference between the two copies is that one pre-stop step, and any new Postgres test program would have to duplicate all of it again.

I'll move the environment class into the helper's source, alongside `ServidorPg`. Its constructor takes a `std::function<void()>` and runs it in TearDown before the delete. I'll expose two things: `ServidorDelPrograma()`, which returns a reference to a function-local static pointer, and `RegistraServidorDelPrograma(antesDeParar = {})`, which registers the environment and returns true. Returning a bool lets each test file register from a namespace-scope `[[maybe_unused]] const bool`, the same way the current `registro` constant does. Using a function-local static instead of a global variable sidesteps initialisation order across translation units, because registration runs during static init. An empty hook has to be skipped, so I check `if (antes_)`. The helper source now needs `<gtest/gtest.h>` and the header needs `<functional>`. The helper's build target probably has to link gtest too, which I still need to check.

This file then registers with no hook and replaces every `servidor->` with `pruebas::ServidorDelPrograma()->`. The tests themselves don't change: they still check `ok()` before connecting, which covers the case where the server failed to start. The existing tests for dropped connections and per-record errors should keep passing, and the DB_Dll program should still shut down cleanly with its connections released first.